Error passing in the tool code is hand-written boilerplate. Almost every fallible call is followed by a check that returns the same error, and then the value is read through `.value()` or `->`. This repeats across the FFmpeg runner, the tool dispatcher, the rendering, record and clipboard tools. It buries the real logic and makes it easy to misread a success flag as an error check. I want each fallible step to read as one line that either yields its value or hands the error straight back. Behaviour, error messages and cleanup must stay exactly as they are today.

Today each step that returns a `Result` is stored in a local and tested with `if (!x) return fail(x.error());`, and the code then reaches through `x.value()` or `x->`. In `run_ffmpeg` this happens three times for `create_directories`, `create_empty_file` and the trailing `append_to_file`, using the if-with-initializer form. `version_check`, `probe_video` and `configure_renderer` use the two-statement form. The same shape repeats in the dispatcher's `call_tool`, in `render_edit`, in `set_archived` and `draft_record`, and in the clipboard tools. Nothing is wrong with the behaviour. The cost is noise, and the name of each result has to carry two meanings: failed, or holds a value.

I plan to express this with a pair of macros, `VFT_TRY(decl, expr)` and `VFT_TRY_VOID(expr)`, and I still need to check whether they already exist in the shared result header or have to be added there.

A helper function can't do this job, because only a macro can return from the enclosing function. A lambda or a `map`/`and_then` chain would nest the rest of each function inside callbacks, which is worse than what we have. The macro has to:
- evaluate the expression exactly once into a uniquely named temporary, so several uses in one function don't collide;
- return `fail(tmp.error())` on failure, so it works whatever the function's own `Result` type is (`Result<bool>`, `Result<RunOutcome>`, `Result<Json>`);
- move the value into the declared variable in the enclosing scope, so a declaration like `const auto run` also works.

The subtle case is `configure_renderer`. There `works` was a `Result<bool>`, and the code checked `!works` for an error and then `!works.value()` for a failed version run. Once the macro unwraps it, `works` is a plain bool, and `!works` must map to `kVersionFailed`. I need to make sure no second error check remains that would now mean the wrong thing. `run->success` and `run->text` become `run.success` and `run.text`, and `formats->empty` and similar become member access on a value.

Cleanup has to stay intact. The `UndoGuard` that removes the log in `run_ffmpeg` is declared before `create_empty_file`. An early return through the macro is an ordinary return, so the guard still fires. Likewise the lock in `call_tool` is still released when it goes out of scope. In `call_tool`, `store` becomes a value that is passed into `ToolCall` by reference and later moved into `keep_store`; that order stays the same.

Tests should pin down that the messages are unchanged:
- a `version_check` that fails to start surfaces the run's error;
- a run that exits non-zero yields `kVersionFailed`;
- a failed `call.save()` in `configure_renderer` returns its own error, not `kVersionFailed`;
- `probe_video` still passes the run text to `parse_probe`;
- `run_ffmpeg` still removes its log when `create_empty_file` or `append_to_file` fails.

A quick test that uses the macro twice in one function would also catch any name collision between temporaries.